QueueGadgetEvent and QueueCanvasEvent each repeat the same steps: look up the gadget, give up if it no longer exists, and fill in the event's kind, window, object and type. The two copies can drift apart. This code should be cleaned up so the shared part is written once. Behaviour must stay exactly the same.

Right now both queueing functions call FindGadget, return early on nullptr, and then set kind to kEventGadget, window to the gadget's window, object to the gadget id, and type. After that QueueGadgetEvent pushes the event onto the queue. QueueCanvasEvent also sets mouseX, mouseY, wheel and the key field before pushing. I want one helper in the anonymous namespace that fills in these shared fields and returns false when the gadget is missing. It should leave the event untouched in that case so each caller decides what to do. I prefer an out-parameter with a bool return over returning a QueuedEvent by value. That way QueueCanvasEvent can keep adding fields to the same object, and the check for a missing gadget stays explicit.

The edge cases must not change. QueueGadgetEvent still checks InProgramChange before it looks anything up. QueueCanvasEvent still has no such check. A gadget that has gone away still queues nothing in either function. Nothing outside this file needs to change, because the helper is internal. A test should pin down two things for both functions. First, a missing gadget leaves the queue empty. Second, a valid gadget produces an event with the right window, object and type, and for canvas events the right mouse, wheel and key values.